When a running copy is handed a command line longer than the block limit, it reports the error but then drops the connection and throws away anything queued after it. The sender's next request goes unanswered. The oversized block should be refused and skipped, and the connection should keep serving later requests.

Today `serve` keeps one shared buffer per socket. When a kHandOver header announces a length above kBlockSize, it clears the whole buffer, writes kHandOver back, calls disconnectFromServer and returns. The reply tells the sender the request was handled, but its next request, such as a kPing, has already been discarded or lands on a closed socket. The body of the refused block may also arrive in later reads, so the buffer alone can't say where the next request starts. I'll keep a per-connection count of bytes still to discard next to the buffer, in a small struct held in a shared_ptr. On refusal I drop the 5-byte header, set the count to the announced length, answer and report the error, then continue the loop. At the top of the loop I remove min(skip, buffer size) bytes until the count reaches zero. This works even when the body straddles several readyRead calls.

The existing test sends an oversized hand-over and checks the "H" reply. After that it should write 70000 filler bytes plus a 'P'. The test should then see a 4-byte answer equal to kMarker, no spy signal, and still only one error shown.